The trailing comments on three adjacent member declarations in the FrameInput struct (uvViewShown, windowWidth/windowHeight, overlayWidth/overlayHeight) start at different columns. They should line up, so the block reads cleanly and stays stable under the project's formatter.

In FrameInput, the comments on uvViewShown, the windowWidth/windowHeight pair and the overlayWidth/overlayHeight pair each sit at a different column. That probably happened because the declarations were edited one at a time without re-running the formatter, so the block now looks inconsistent. The nearby cursorLabel and viewCaptions lines have their own aligned group. I will pad the three lines so their comments start together, at the position that comes from the longest of the three, the windowWidth line. I will leave the cursorLabel group as it is.

This is a whitespace-only change. Names, defaults (800 and 600) and comment wording all stay exactly the same, so behaviour cannot change and no test is needed beyond confirming the build still compiles. It is worth checking that the formatter, if it runs in CI, produces this same alignment. Otherwise a later run would move the comments again.